Before saving, the merge window lists only the conflicts. Every record that merged on its own is invisible. That includes records that take THEIRS's version, records whose fields are combined, records THEIRS deleted, and records THEIRS added. A person can't check what the saved table will take from the other side before saving it. The window should also list these records, greyed out below the conflicts, each with its id, name, and what happened to it. A record that has a conflict should not show up a second time.

Right now TableMerge exposes only conflicts(). Internally it already knows every edit to OURS's records (drop, take THEIRS, field merge, base) and every append, but none of that is reachable from outside. MergeWindow::BuildControls can only fill the list with conflicts. I'll add a query on TableMerge that turns the internal edits into a plain list of changes. Each change has a kind, an OURS index and a THEIRS index, and the list runs in OURS's order with THEIRS's additions in THEIRS's order after it. Handing out the raw edits would tie the window to the merge internals, so I won't do that. Any edit whose OURS record appears among the conflicts is skipped, because that record is already listed above. Only appends sourced from THEIRS count as additions.

In the window, the names come from reading the OURS file for changed records and the THEIRS file for added ones. The added rows come last, so the rows line up with the order of the change list. If either read fails, I set status_ and stop. After this, rows past the conflicts are no longer choosable. Selected() has to return -1 for any row at or beyond choices_.size(), so clicking a greyed row disables the choice controls.

The core test needs a base/ours/theirs setup that covers a merged record, a deleted one, one taken from THEIRS, and an added one, plus one conflicted record that must be left out. It should pin the exact kinds and both indices. The window test gets a THEIRS edit on record 3 so a merged row appears, and it checks that this row can't be chosen.